This file does not match the project's configured formatting style. Short single-statement `if` bodies sit on a separate line where the style wants them on the same line. The lambda passed to `connect` in the `CNewLabel` constructor is not wrapped and braced the way the formatter lays it out. Bring the file into line with the formatter so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The code itself is fine. `CControlToolTip::Attach` sets the tooltip only when the control is non-null. The flash timer's lambda toggles `m_bFlashOn` and calls `update()`. `paintEvent` returns early when flashing is off. The problem is layout only. The project's formatter probably allows short `if` statements on a single line, and it places a lambda argument on its own wrapped line with the opening brace on a new line. So a format check flags these spots. I'll reformat to exactly what the formatter produces rather than hand-tweaking toward some other style, because anything else would just be rewritten on the next format run.

The edits must not change any tokens. The null check, the early return and the lambda's capture and body all stay the same, only whitespace and line breaks move. Other files were probably reformatted in the same pass, which still needs a look. No new behavioural test is needed. The check worth keeping is that running the formatter over this file leaves it unchanged and that the build and existing tests still pass.